The station's decision panels hand the operator's choice back to the calling code as bare integers. Quantity overflow, weight out of range, vehicle full and file import each return codes whose meaning exists only in comments, and the codes differ from panel to panel. For example, "accept" is 2 on one panel and 3 on another. Callers compare against magic numbers, which makes the code easy to misread and makes mixing up codes between panels easy to miss. The operator interface should give each of these panels a named answer type, so that callers and test doubles state which choice they mean.

Today the operator interface declares MensagemOpcao, OpcaoPeso, OpcaoCargaMaxima and MensagemImportaArquivo as returning int. The meanings live only in comments. For MensagemOpcao, 0 means do not accept and go on, 1 means do not accept and close, and 2 means accept and close. For OpcaoPeso the codes are 0, 1 and 3. For OpcaoCargaMaxima they are 0 for back and 3 for release the load. For MensagemImportaArquivo they are 3 to show errors, 1 to cancel and 0 for none. These numbers are the panels' tags. TF_MensagemExpedicaoNovo returns whatever executa gives for the active panel, and resultadoPainel already says that closing without a choice gives 0. The gaps in the numbering (no 2 on the weight panel, none of 1 or 2 on the load panel) come from the tags, which makes them impossible to guess at a call site.

I plan to add one scoped enum per panel next to resultadoPainel, each with enumerators whose underlying values equal the existing tags. Keeping the values identical means the form can keep returning executa's int and just cast it. Nothing about the tags or the .ui setup needs to move. I prefer separate enums to one shared "response" enum because the panels really do offer different sets of choices. Separate types also stop a weight answer from being compared with an overflow constant. The boolean panels already return bool, so I leave them alone. I am also keeping the zero value as the "closed without choosing" outcome in every enum: NaoAceitaContinua, Voltar and Nenhuma. That way the cast from 0 stays meaningful, and the comments can say so instead of listing numbers.

The change has to reach every implementer. That means the pure virtuals in OperadorEstacao, TF_MensagemExpedicaoNovo's methods and their static_casts, OperadorJanela's forwarding overrides, the scripted test double (which casts its scripted ints) and the silent operator used elsewhere, which should return the zero enumerators. The callers in the station logic that compare against 0, 1, 2 or 3 still need a look. Once the types change they will no longer compile against an int comparison, so each one must be rewritten to the named value, carefully, since accept is 2 on one panel and 3 on another.

Tests should pin down that each enumerator's value matches its panel tag. They should also check that a scripted answer of 0 still leads down the "do not accept, go on" path or the back/none path, and that the station's handling of each choice is unchanged.